The data window can list every record of a CSV lookup file, but a lookup backed by an SQL table has no equivalent. Users who work from a database table need to see all of its rows, with the column names, and be able to export them just as they can with a CSV source.

TSqlLookup looks up single keys and reports on failures, for example the "not found in" status text, but it cannot give back a whole table. The data window's table view probably needs the column names and every row as strings, matching what the CSV side produces. The method I am adding clears both output vectors first. It escapes the table name with the driver's escapeIdentifier, using CheckedTable, so an odd or reserved name still works. It runs "select *" on a forward-only query to keep memory low on large tables, takes the names from query.record(), and turns each value into a byte string through B.

If exec fails, I throw ELookupError with the table name and the driver's error text, as the other failures do. An empty table has to give the header and zero rows, and NULL values come out as empty strings. Tests should cover both an empty table and a table with rows, checked against the CSV view.